The File menu has no working command for exchanging channel data. Picking such an entry does nothing today, because the command layer has no cell for it. I want a channel exchange command under File that runs through the same command machinery as Open, Save or Exit. That way it can be wired to the menu and triggered consistently alongside the other File commands.

CommandCells declares a fixed kCells array of 23 CellIds. It lists every command it answers for: the File, Edit, View, Port and Clone menu entries, plus kModel, the help commands and kCallSheet. Run switches on the cell and calls into the controller. A File-menu exchange command can't work until three things exist: a named cell, a CellCode constant, and an entry in this array. I'm adding "CL_Menu_File_Exchange" to the name table after the Edit history names, with kMenuFileExchange next to the other File constants. Run gets a case that calls controller.RunExchange(index). CommandCells then has to claim the cell, so kCells grows to 24. I put kMenuFileExchange right after kMenuFileExit so it sits with its File-menu siblings. Appending it at the end would also work but would scatter the grouping. The column layout inside the clang-format-off block needs reflowing to match.

The declared std::array size has to match the initializer count. Writing 24 with 23 entries would leave a default (zero) CellId, which probably maps to an unrelated cell. I still need to check whether RunExchange exists on the controller and what it does with index. A test should confirm that CommandCells reports kMenuFileExchange as handled and that no duplicate or zero entry slips into kCells. It should also confirm that running that cell reaches RunExchange and not a neighbouring case.